The graph window's export has no command-line counterpart. In the window, "Export Data To Notepad" writes Export.txt in the home folder from the grid. A Shift + right-click on the data listing writes the graphed profile's listing instead. A script cannot do either. The command-line tool should get an export command that writes the same file the window would write, in the same layout, and prints its path. It should refuse, with the window's own message where there is one, anything the window would not export. That way scripted runs can produce and check exports without the window.

The program side is getting a single writer, writeExport with a Grid or ProfileListing layout. It writes Export.txt in the home folder and returns its path, or nothing after showing a message. The window's button and the Shift + right-click both go through it. So the CLI export command should call the same writer and print the returned path, not format a second copy of the file. The tests pin the format. A grid export is "File: Example", a line of 72 dashes, then the records table, with CRLF endings. A listing export is "Profile File: CP0000006.txt", 31 dashes, the "Deg ELft ILft" header, then the listing. Rather than hard-coding the table, I build the expected text from the existing records and listing commands for the same arguments. That way the export must match what those commands show, for every display from 0 to 5.

For the arguments: plain export takes --display, and --listing takes --record N. I have to decide how combinations fail. --listing without --record, --record without --listing, and --display with --listing are usage errors. Each exits with status 2 and a message naming the problem. A record number past the end reports "no record 9". A record with no profile file should show the window's own message, "You must select (click on) a row where there is a Profile File". That text probably comes out of the shared writer through the CLI's dialogs, and it needs checking that it also ends in status 2.

The refusal test should also check that no Export.txt is left in the home folder after any refusal. The argument checks have to happen before anything is written. The window test already covers the launcher and cursor behaviour, so the CLI tests stick to file content, printed path, messages and exit status.